In the reference image manager, laying out a large sheet is all manual. The operator places every camera of a reference image by hand and draws every split scheme by hand. On a real-sized sheet with many overlapping cameras and dozens of small sheets, that is slow and easy to get wrong. We want the dialog to offer an automatic proposal for the camera positions and one for the split scheme, worked out from the selected reference image. The operator must see each proposal over the image, with its score and warnings, and then accept or reject it. Nothing in the template may change until it is accepted.

Today the dialog has three groups, each with add, edit and delete buttons above a list: reference images, cameras and split schemes. The image window's paintEvent draws only the split overlay, blue and one pixel wide, and it returns early if that overlay is empty. Layout gives the image area the whole right-hand side above the horizontal scroll bar. There is nowhere to start an analysis and nowhere to show its result, and the only painting path assumes a single set of rectangles.

The analysis itself belongs in a Qt-free layer so it can be tested on its own. That is why the layering test gains an "assist" folder. On the dialog side I need three things. First, a runner (CRefImageAssist) that does the work off the interface thread and emits finished. Second, a bar (CProposalBar) with accept and reject buttons. Third, two entry buttons, "camAuto" ("自动拼接") in the camera group and "splitAuto" ("自动分区") in the split group. MakeGroup gets an optional assist button, defaulting to nullptr, placed between the button row and the list, so the reference image group stays as it is.

For drawing, I factor the rectangle loop into DrawRects(painter, exposed, rects, pen). The window then draws the split overlay in blue, and the proposal from GetProposalOverlay() in dashed magenta, so the two stay apart when they overlap. The early return now tests only for a missing view, because either set may be empty on its own. The intersection test keeps its one-pixel margin around the exposed rect, and the outline stays on the rectangle's own pixels.

The bar needs room. When it is visible, Layout takes its sizeHint height, capped at a third of the dialog height, and removes that from the image area. It places the bar just above the scroll bar, at height − 20 − bar, with the same x and width as the image area. When the bar is hidden its height counts as zero and the geometry is the same as today. Showing or hiding the bar has to call Layout again. I still need to check that in the accept, reject and finish handlers.

The edge cases come from the thread. If the operator selects another reference image, the proposal no longer fits the image on screen. So SelectRefRow calls RejectProposal once it has released the image, and OnAssistFinished drops a result that belongs to a reference image other than the one now shown. The destructor is the risk: a worker may still be reading pixels when ReleaseImage frees them. The destructor therefore waits on the assist (Wait(60000)) before it releases anything. Accepting writes camera positions, or adds a split scheme with the remark "自动" and selects it. Because that happens inside the session, the opener's single journal step covers it.

The test should go through the real command path. Select the first reference image, click "splitAuto", wait on the assist, process events, then click "proposalAccept". It should then check that exactly one split was added, with remark "自动" and 3 × 2 cells (the sample's small sheets), and that the undo label is still "编辑参考图". Undo must remove the split, redo must bring it back, and no prompt may appear. The 8K sample for trying this on a real-sized sheet is built separately, so the sample-template test asks the sample maker for small-only output to keep its catalogue at one entry.